When a backup or restore is refused for permissions, the message says only that there is no permission. It does not say who owns the file or folder or what its mode is, so the administrator still has to go and look. A leftover journal that cannot be applied always gets the same advice to grant write permission, even when permission is not the cause. A restore onto a database that another program keeps open in WAL mode can also fail in ways the messages misexplain. Each refusal should name its real cause.

Today `RevisaRespaldo` and `RevisaRestauracion` answer permission problems with fixed sentences. The database or backup cannot be read, the backup's destination file is read-only, the folder is not writable, or the database is read-only. For the read and folder cases the path is named, and in no case the owner, group or mode. The other file now has `DuenoYModoDe`, which stats a path and returns text in the form "de ana:ventas, modo 0640". I put it in parentheses in each of those sentences, after the path where one is named. For the two read-permission messages that means passing a second argument to the existing `.arg`. For the read-only ones it means adding a placeholder. The wording around it stays as it was. One edge case: if the stat fails, `DuenoYModoDe` returns an empty string and the parentheses come out empty. That is probably rare, since each check runs on a file or folder that was just found to exist, but it is worth a look.

The `Clase::ConDiario` branch is where the advice is plainly wrong at times. After the read-only-disk check and `DiarioBajoElLimite`, it always tells the user to grant write permission on the file and its folder. Instead I ask `SinPermisoDeEscritura(archivo)`. It returns a full sentence naming the database, its owner and mode, and what to do, but only when the file exists and `access(W_OK)` fails with EACCES or EPERM. When it returns nothing, permission is not the reason. In that case the message says SQLite could not write the base and gives the system error, using `qMax(sistemaDiario, 0)` so that an unknown value shows as 0 rather than a negative number. It then advises retrying and checking the disk. Both variants end by warning that the journal is part of the database and must not be deleted or moved, because removing it is exactly what loses the interrupted write. The new local variable needs the case body wrapped in braces.

In `CopiaRestauracion` the file's mode before the copy is known through `modoAntes.ajena`, which is set when another program keeps the file open in WAL mode and the switch to the journal could not happen. In that state SQLite will not change the page size of the target. If the backup's page size differs, the copy cannot succeed. So before taking `ResumenDe` and touching anything, I call `PaginasQueNoCaben(hacia, plan.desde)` and return its sentence if it gives one. That refuses the restore up front instead of failing halfway. I do this only when `ajena` is true, because with the file alone the restore puts it back in the journal mode, where a page-size change is allowed.

The final explanation, for when the file matches neither its old content nor the backup, also assumes a journal. It blames a deleted `-journal` when something was written, or another program's change when nothing was. With `ajena` the restore wrote through the WAL log, where an unfinished write never counts, so no journal is involved. The cause is then another program's change, or its `-wal` being removed or altered. I put that as a first branch of the conditional and keep the other two as they are.

I considered reusing `SoloLectura` for the journal case, but it only looks at mode bits, and the new helper asks the system by name. The helper's own comment says this catches an immutable file that refuses even root, which a mode check would miss.

Tests should check four things. First, each permission message contains the owner:group and the four-digit octal mode of the path involved. Second, a leftover journal beside a file this user cannot write yields the permission sentence, while a writable file yields the system-error sentence with the errno, and both include the warning not to remove the journal. Third, a restore onto a file held in WAL by another connection, from a backup with a different page size, is refused and leaves the database unchanged. Fourth, a failed restore in that WAL situation gives the log-based explanation.